When the agent has every session slot taken and has also run out of file descriptors, a further TCP connection is not dealt with. Instead of being refused and closed, it can sit in the listen queue until a descriptor happens to free up. The client gets no answer, and the log shows no "too many sessions" refusal. In that situation the connection should be closed at once and logged as a refusal, just as it is at the cap when descriptors are plentiful. Connections that could still be admitted should keep waiting for a descriptor.

Today, when accept() in ServeForever fails with EMFILE or ENFILE and ctx.spareDescriptor is valid, the loop gives up the spare, accepts the waiting connection, and passes it on to be admitted or closed like any other. Reopening the spare is left for later, once a descriptor is free. If no client arrives, it pauses 100 ms and continues. The catch is that the spare can be spent admitting a session while slots remain, and then it is probably not back when the cap is reached and descriptors are still short. The next connection then finds no spare and waits in the queue with nothing to tell it to go away.

I'll use the spare only when AdmittedSessions() has reached CurrentSessionLimits().total. At that point whoever is waiting would be refused anyway. In that branch I accept into a local, shut it down and reset it, and report "TCP connection refused: too many sessions" through refusals keyed by the peer address. Then I reopen the spare with OpenSpareDescriptor() right away, since the descriptor I just released is free again. In every other shortage, such as a lowered limit or the handlers' own use, I only pause and let the connection wait until a descriptor is free. Admitting one with the spare would just use up the reserve. The TServeContext comment has to describe the narrower role of the spare. If the accept itself fails, I still reopen the spare and continue, with no refusal logged.

The test lowers RLIMIT_NOFILE to 64 and fills SessionLimitsFor(64).total slots from two addresses. It then tightens the limit to HighestDescriptor plus one and connects from a third address. It should see the connection closed with no data and the refusal message logged. After restoring the limit and dropping the clients, a GetInfo should report ActiveConnections of 1, and the sanitizer report should be empty.